The program's "save to file" prompts each call Qt's stock save dialog directly, so any program-wide handling meant for save dialogs is missed, and each spot would need its own fix. The logbook's "Write to File" should use the same shared save-file prompt as the rest.

In TLogbook::WritetoFile1Click the name comes from the AskFileName hook when one is set. Otherwise it calls QFileDialog::getSaveFileName with the title "Write to File" and the filter "Text files (*.txt);;All files (*)", then turns the result into a std::string through QFile::encodeName. The same direct static call appears in the spots writer, the report setup's file-name button, the printer's PDF file port, the world-map print and the work-copy export. Because of that, whatever the program wants from a save dialog has to be repeated at every one of those places.

My plan is to put one GetSaveFileName in platform/windows/save_file_dialog.h with the same argument order as the Qt static. Each of these sites except the work-copy export then needs only a renamed call and the new include. The title, filter, AskFileName hook and encodeName step all stay as they are. A cancelled dialog still gives an empty name, and the existing name.empty() check still returns before anything is written. I considered building a QFileDialog instance here, as the work-copy export does so it can set a default suffix and run it through ExecSaveDialog. This site probably needs nothing beyond the chosen name, so the drop-in call is simpler. Tests that drive the hook are unaffected. A test should pin down that, with no hook set, the prompt goes through the shared helper, and that cancelling writes nothing.